When the tool runs a command over several ports, neither the result table nor the JSON records show how long each terminal's commands took. A slow terminal or a slow command cannot be picked out. Each port should report its median and 95th-percentile command latency and its slowest command, in the table and in the JSON.

Today ResultTable in this header builds rows of port, identity, result, time and refused lines. It can also put a slot column right after the port when a slots vector is passed. I want the per-port latency to go in the same optional way: a pointer to a vector of LatencySummary, one per result, defaulting to nullptr so current callers keep their table unchanged. That means including the transaction_export header here. When the vector is present, the P50/P95 and SLOWEST columns sit just before REFUSED. A port with no finished transactions shows "-". If the vector is shorter than the results, the missing ports get an empty summary.

RunOnPorts has to collect one summary per job from the job's finished ledger. The JSON record gets a "latency" field whose times are null when nothing finished. The station also prints a total with the slowest port when it stops. A test should pin down the column order when both slots and latencies are given, the "-" placeholders, and that the table is unchanged without latencies.